The XScreenSaver e2e host header pulls in the whole SaverWorld kit header just to get the frame-trace line type and the monotonic clock helper. Hosts that only read XScreenSaver's frame trace should not depend on SaverWorld. The trace support should live with the XScreenSaver host itself.

Today the XScreenSaver host header includes SaverWorld.h because its trace() returns a list of TraceLine. The SaverWorld source carries that type's reader, readTrace, together with monotonicNow. trace() is only a thin call to readTrace on trace.txt in the host's home. That is the only reason this header needs the SaverWorld kit. I want the host to own the frame-trace format, "<time> <event> ... <pid>", since it is the one that sets up NIMBUSCOPE_FRAME_TRACE.

So I declare TraceLine and monotonicNow in the host header. The reading moves into trace(). A missing file yields an empty list. Lines with fewer than three space-separated parts are skipped. The pid comes from the last field. The lines are stable-sorted by time. Then I delete readTrace and monotonicNow from SaverWorld, along with their algorithm and chrono includes. Any other caller of readTrace or monotonicNow still needs a look; those that only got the declarations through SaverWorld.h may now need this header. A test should pin down that a trace with interleaved, out-of-order times comes back sorted, that equal times keep their order, and that short lines are dropped.